A large text reply that begins with a byte order mark (U+FEFF) reaches the page without it. For example, reading back a big file written with a leading BOM gives a string one character short, so the round trip fails. Large text replies must arrive exactly as sent, including a leading U+FEFF, whether the JSON string holds that character raw or as an escape.

In PendingReply, a successful reply whose JSON is at least kLargeReply bytes goes out with status kText when commands::json_string_to_text manages to turn it into plain text. That sends raw UTF-8 in its own buffer instead of JSON. Only a lone surrogate, which has no UTF-8 form, keeps it as JSON (kResult). The page's reading of a text probably decodes it in a way that strips a leading BOM, the way UTF-8 decoders usually do. So a string beginning with U+FEFF loses its first character. JSON parsing on the page keeps it, so the kResult path is fine.

Rather than touch the page side, I'll keep such replies as JSON. That costs only size, and only for this rare case. I'll add a small check that looks just after the opening quote, at json.substr(1, ...). It matches either the raw bytes EF BB BF or a six-character \uFEFF escape, with the hex compared case-insensitively using g_ascii_strncasecmp. The size guard keeps short strings from misreading. Only the start matters, because a mark in the middle survives decoding. The existing long round-trip test should start its contents with '\uFEFF'. It should check that the text read back equals what was written and that the length is the same, and the expected bytes should begin with the BOM.